The TUIO tests check for "nothing more arrived" with nextRaw(0), which only looks at what is already queued. They also clear announcements with drain(), which swallows however many datagrams happen to be queued. A stray late datagram can therefore slip through unnoticed. The tests should wait a short moment before asserting silence, and should expect the exact number of announcement datagrams.

In the server tests, SecondStartKeepsTheFirstTarget and AnnouncesAnEmptySetWhenBuiltAndWhenDestroyed end with EXPECT_FALSE(x.nextRaw(0)). A zero timeout just polls the socket. If the server sends a datagram slightly after the assertion runs, the test still passes, so it proves little. Other tests call drain(), which throws away whatever is queued and hides how many announcement datagrams actually came. I'll add two helpers to TuioReceiver. The first is quiet(ms = 20), which is true when no datagram arrives within that window. The second is skip(n, timeoutMs), which reads n datagrams, waiting up to timeoutMs for each, and returns how many came. I'm not tuning nextRaw timeouts at each call site, so the intent reads the same everywhere.

Here I swap both trailing checks to EXPECT_TRUE(...quiet()). Elsewhere, drain() calls become ASSERT_EQ/EXPECT_EQ(skip(2), 2) for the announcement. The switch test also needs skip(1) for the empty object set after stop, where drain() used to absorb it. Then quiet() can fail honestly if anything extra shows up.